When I type new values into the parameter boxes and then choose Rescale, the picture is laid out from the typed values instead of the run that is on screen. Typed values should wait for the next reset, so Rescale should fit the current run's own oblateness, distance and velocity to the picture.

Today Form1::ComputeLayout always calls PREC_GLB::ComputeLayout. That reads Oblateness, InitialDistance and InitialVelocity, which hold whatever the boxes last accepted. The run in progress was started with RunOblateness, RunDistance and RunVelocity. So a Rescale after typing gives a MaxDistance and scale for a run that does not exist yet. I will add ComputeRunLayout on PREC_GLB. It saves the three inputs, puts the Run values in their place, calls ComputeLayout, and then puts the saved values back. The typed values stay pending for the next reset. I reuse ComputeLayout this way instead of giving it parameters, because every caller keeps working unchanged.

The temporary swap can leave derived quantities computed from the run inputs. So after restoring I call ComputeCharacteristicVelocities, which recomputes them from the restored inputs. I should check what else ComputeLayout derives from these three fields. Form1::ComputeLayout gets a runInputs flag so only Rescale takes this path. Restart, Go and Print keep laying out from the typed values. Tests should check that after Rescale, Period and MaxDistance are unchanged while the typed values (-0.9, 3, 0.8) stay in place. They should also check that with a bad value typed next to a bar at its bound, Rescale gives MaxDistance 8 and leaves the panel shown.